A skin store placed on a form loses its skins when the form is saved or loaded. Its collection items hold each skin's archive bytes, but nothing puts those bytes into the form description, so a reloaded store comes back with empty items. Each item should store its skin as a "DataStream" binary property in the form data and read it back intact, byte for byte. Empty items should still be written so that item positions are kept. This matters because a skin chosen at design time has to be there at run time.

TSkinCollectionItem can already move its skin to and from a stream through ReadDataStream and WriteDataStream, which hand the data to data_'s own stream methods. The form filer never reaches them, though, because the item does not override DefineProperties. Streaming only sees its published properties, and the skin bytes are dropped. The fix follows the usual pattern: the item overrides DefineProperties, calls TCollectionItem::DefineProperties first, then declares a "DataStream" binary property whose reader and writer are the two existing methods. I pass true for the has-data flag so every item is written, empty ones included. Skipping empty items would leave gaps and break the index-based lookup in LoadFromCollection.

The test helpers WriteBinaryProperties, DefinesBinaryProperty and ReadBinaryProperty currently take a TComponent&. A collection item is not a component, so I widen them to TPersistent&. They only call DefineProperties, which is probably declared at the TPersistent level, so this should be enough, but I need to confirm that. The test file also needs the filer header.

The test should build a real skin archive with SkinSource and read it into one item, then add a second, empty item. For each item it checks three things. Exactly one property is stored. Its name is "DataStream". Its hex text decodes back to the original skin bytes, and the empty item gives empty text. It should also check that the property lookup ignores case, using "datastream". Each hex text then goes into a fresh store, and the test confirms that the bytes match, that the empty item's DataSize is 0, and that writing the copy again gives the same hex. As an end-to-end check, TSkinData::LoadFromCollection on the copy at index 0 should fill in Tabs.